When the main window is hidden to the tray, it keeps the pictures it decoded for dense (200 %) screens. The main window's alone take about 10 MB, held for as long as it stays hidden, often hours. While it is hidden, that memory should be given back. When the window is shown again, it should paint exactly as before.

Today SkinImage keeps each dense drawing in a shared Dense record holding a path, a loaded flag and an image. dense() decodes the drawing on first use and keeps it for good. Copies of a SkinImage share that record, so nothing is freed until every copy goes away, and a hidden window's buttons keep theirs alive. Clearing images through each button would miss copies held elsewhere. So I will keep a static, function-local list of weak pointers to every Dense that gets decoded. A static ReleaseDenseDrawings() then empties each one that is still alive, clearing its image and resetting loaded so the next paint decodes it again, and finally clears the list. Weak pointers mean the list never keeps a record alive. The header needs to include vector for this.

HideToTray will also have each CButtonEx discard its renderings, because those hold the dense pixels too. After that it releases the dense drawings. The function is meant for the UI thread only, between paints. A test should pin down that after release a shared image reports denseLoaded() false, that dense() still decodes a non-null drawing, and that a button paints pixel for pixel again once its renderings are discarded.